Todos carry no reminders today. A todo whose time comes passes without notice unless the planner happens to be open. I want a reminder when a todo is due. It should arrive through the desktop's notification service when one exists. Activating it should open the planner panel with that todo in the editor. When the desktop has no notification service, the widget's bubble should tell the reminder, and tapping the character should open that todo. Reminders should still fire after the computer sleeps. The desktop code should also stop using macOS names such as "menu bar" and "status item" for the tray.

The controller already does a great deal by itself. It configures the frameless widget window and tracks its drag and its active screen. It builds the tray item together with its StatusItemMenu and keeps the tooltip current. It creates the panel, the week popover and the settings window on first use, then positions and resizes the panel for each section. It installs itself as an event filter for Escape and for clicks outside the planner, and it keeps TodoStore's panel visibility in step with all of this. Its private section is a long list of helpers covering all of these jobs. Reminders need a scheduler, a notification service, a wake timer, a clock and a ledger, plus a bubble fallback. Adding them here would make the class even harder to follow.

So I will pull the existing jobs out before adding reminders. Widget placement and the drag state go into WidgetPlacement. The tray item and its menu go into TrayIcon. The three planner windows, their geometry and the visibility bookkeeping go into PlannerWindows. The Escape and outside-click filtering goes into EventMonitors. The controller keeps its public surface, and panelWindow, panelView, settingsWindow and panelSize just forward to PlannerWindows. updatePanelVisibilityState and the eventFilter override leave the public and protected sections, and that logic probably lives on in PlannerWindows and EventMonitors. I still need to check that both the panel and the popover keep isPanelVisible right. While moving things I will rename the macOS-flavoured names: MenuBarWeekPopover becomes TrayWeekPopover, statusItem becomes trayIcon, and toggleMenuBarWeekPanel becomes toggleTrayWeekPopover. MobileSyncContext::fileURL becomes filePath, because it holds a file path and not a URL. Tests, benchmarks and screenshot tools that call these names have to change with it. Headers now sit in model/, planner/, shell/, week/ and widget/ folders, so the include paths change too.

For reminders, Options gains a Reminders block. It holds factories for the notification service and the wake timer, a Clock, and an optional ledger path. Any part left empty falls back to the program's own service, so tests can inject doubles and a fake clock without a real desktop. The scheduler is held in a pointer and only built by startReminders. The launch calls that once, after the widget's first frame settles, and reminders() stays null until then. ReminderSettings is kept in the appearance store's settings, so it is declared after m_appearance.

Declaration order decides destruction order. The scheduler comes after the services and settings it uses, so it is destroyed first. m_windows and m_monitors come last, because the windows observe the stores and phone sync and must be torn down before them. This keeps the rule the old per-window members followed.

Several edge cases need care. openTodo with a null or unknown id only shows the panel. It should not replace an editor that is already open. When no notification service exists, showReminderInBubble records the todo in m_bubbleReminderTodo. togglePanel then opens that todo instead of doing its usual toggle, and clearStaleBubbleReminder drops the record once the todo stops reminding, so a later tap does not open a todo that no longer reminds. The tray tooltip logic stays the same, now behind trayIconToolTip and isSyncListening.

Tests should cover the renamed tooltip with sync on and off, and check that the factory receives filePath. They should check that toggleTrayWeekPopover without a tray only closes the panel. With injected doubles, they should show that startReminders builds the scheduler only once, that openTodo opens the editor for a known id and shows the panel alone otherwise, and that the bubble fallback's tap opens the right todo and clears itself once that todo stops reminding.